Commands in the main window are tied to the menu bar, tool bar, format bar and context menu through loose strings, many of them awkward handler-style names such as "aggedInformationFileFormat60tiff1Click" or "ToolButton8Click". A misspelt id still compiles and only shows up as a missing or wrong action when the program runs, and nobody can tell what an entry does from its name. Bold and Italic also exist twice, once for the menu and once for the button. I want each command to have one readable, compiler-checked identity, so that layout mistakes are caught at build time and each command appears as one action wherever it is placed.

Right now every entry in the menu tables is a QString. A command is its registry name, "-" marks a separator, and a submenu reuses the same id field for its caption. Three helpers, sub, ids and concat, glue the pieces together, so the File, Insert and Format menus are a mix of concat calls and initializer lists. The tool bar, format bar and popup menu are plain const char* arrays. CreateBars walks every action on both bars and looks up an icon by objectName, and afterwards it fills the popup with its own loop. None of this is checked: a wrong string just gives a null or unexpected action at run time.

Since the registry and the command modules are moving to an enum of command ids, I will build the layout tables from that enum too. I am replacing the string-typed MenuEntry with one that has three implicit constructors: one from a command, one from std::nullopt for a separator, and one from a title plus child entries for a submenu. With those, the tables become plain braced lists and the sub/ids/concat helpers can go. For the bars, an optional command is enough, with an empty value meaning a separator. A named separator constant keeps the lists readable. I considered keeping strings and checking them against the registry at startup. That would still fail at run time, and the tables would still have to hold a sentinel string and overload the id field with captions.

In fillMenu, the order of the checks matters. An entry with a command adds that action. Otherwise an entry with children becomes a submenu under its caption. Anything else is a separator. An empty submenu would therefore come out as a separator. None of the tables has one, so I accept that.

fillBar becomes a template over the container so the popup menu can use it as well, which removes the separate loop. When the container is a QToolBar, fillBar sets each action's icon from commandIcon, and commandIcon now builds the resource path from commandName(id). The icons under :/icons probably need renaming to match the new names; I still need to check that. This replaces the objectName pass. The HelpIndex button that follows the clock is now added through fillBar, so it still gets its icon. Because Bold and Italic become a single action shared by the menu and the bar, setting the icon on that action probably makes it show in the Format menu too. I think that is acceptable. Underline stays as two actions, Underline on the bar and UnderlineText in the menu. FormCreate disables the bar's Underline when the editor version is below 2, and the menu item has to stay usable in that case. The colour buttons keep their drop-down menus and instant popup, now looked up through FontColour and BackgroundColour.

Other places have to move with this. The command modules register under the enum, FormCreate and UpdateStatusBar enable commands by id, EnableCommand takes the enum, and the tests call actions by id. The toolbar's MoreBackgroundColours and MoreFontColours are the old ToolButton8Click and ToolButton7Click, so I need to keep that mapping straight. The same goes for the Characters submenu, where the N3x entries now get descriptive names in the same order.

A test should check that Bold and Italic are the same QAction in the Format menu and on the format bar. It should check that the menu holds UnderlineText while the bar holds Underline, and that using either one updates the other's check at once. It would also be worth checking that the existing style tests still pass with the single Bold and Italic actions.